In BM_Percorso, the reference write treats every file the same, while the run treats its source files as intermediates. That makes the comparison unfair. The reference should be a durable write of the same bytes that handles the sources as the run does, so the measured gap reflects only the run's own overhead.

Today BM_Percorso runs percorso once to produce the packed files. It then builds stessi_byte: fresh sources from sorgenti_di in another folder, followed by copies of the packed files under the same names. It times percorso against scrittura_semplice(stessi_byte). The reference writes everything uniformly. The run, though, handles its sources as intermediates, so the reference is not doing the same durable work, and the "scrittura" comparison is skewed.

My plan is to give scrittura_semplice a second argument. I'll pass 2 here, probably meaning the number of leading entries to write as intermediates, the way the run does. The rest, the packed files, are written durably. I still need to check that sorgenti_di returns exactly that many files for this benchmark, and update any other callers of scrittura_semplice. The comment should describe the reference as durable. The file_max_MiB counter is unaffected. A check should confirm that the reference treats the leading sources as intermediates and the packed files durably.